The spectrum group load and store helpers exist in two near-identical copies: one for the pairs p-G+1 .. p and one for their mirrors q .. q+G-1. Each copy has its own index functions and its own load and store implementation. The copies differ only in whether the group's G values sit in memory in reverse or in forward order. That doubles the code a reader must check, and it lets the two copies drift apart unnoticed. I want a single implementation covering both sides, with the same generated shuffles and unchanged behaviour for the callers spectrum_load_p, spectrum_load_q, spectrum_store_p and spectrum_store_q.

Today there are four index helpers: spectrum_p_index and spectrum_q_index for loads, and spectrum_p_source and spectrum_q_source for stores. There are also four implementation templates: spectrum_load_p_impl, spectrum_load_q_impl, spectrum_store_p_impl and spectrum_store_q_impl. The load impls read two vectors a and b at at and at + G. They then build re and im with __builtin_shufflevector, using indices from the p or q helper. The store impls do the reverse. They shuffle v.re and v.im into two vectors and write them at at and at + G.

Comparing the pairs and mirrors versions, the only difference is one mapping. The pairs side uses G - 1 - x and the mirrors side uses x. On a load, spectrum_p_index is 2*(G-1-offset(lane)) + Part and spectrum_q_index is 2*offset(lane) + Part. On a store, spectrum_p_source applies spectrum_lane to G-1-i/2 and spectrum_q_source applies it to i/2. Everything else in each pair of functions is identical text.

My plan is to name that one difference. An enum with two values, pairs and mirrors, says which side a group is. A single constexpr function maps the j-th value in memory to the offset it holds: G-1-j for pairs, j for mirrors. The load index then becomes 2 times that mapping applied to spectrum_offset<G>(lane), plus Part. The store index becomes (i%2)*G plus spectrum_lane<G> of that mapping applied to i/2. With this, one load template and one store template, each taking the side as a template parameter, replace the four impls.

I choose a non-type template parameter over a runtime bool. Every index passed to __builtin_shufflevector must be a constant expression, so the side has to be known at compile time. An enum reads better at the call sites than a bare bool or an int. I also considered leaving the four wrappers and only merging the index helpers, but the impl bodies would still be duplicated. Passing the memory-offset mapping in as a function object would work, but it is heavier than a two-value enum. The public wrappers spectrum_load_p, spectrum_load_q, spectrum_store_p and spectrum_store_q keep their signatures and base addresses, data + 2*(p-G+1) and data + 2*q. Only their inner call changes.

Some edge cases need checking. The map from j to G-1-j is its own inverse, which is why one mapping serves both directions. On a load it turns a memory position from a lane's offset, and on a store it turns a memory position into an offset. I need to confirm the new expressions reduce exactly to the old ones for both sides. For G = 1, both sides give the identity. The template parameter order also changes: the side now comes before T. Callers that relied on deducing T from the old impls need a look. Here the wrappers pass T explicitly, so that should be fine. If anything outside this area uses the old names, it will need updating.

A test should pin down the round trips for each supported vector width. Load the pairs, then store them back, and check the memory is unchanged; do the same for the mirrors. It should also check that lane l of a pairs load holds the pair at offset spectrum_offset<G>(l) counted down from p, and that the mirrors load counts up from q. A static_assert comparing the new constexpr indices with hand-written expected arrays for G = 2 and G = 4 would catch any slip in the mapping at compile time.